The converter cannot tell when an input file is write-protected. A run stopped with Ctrl-C or SIGTERM, or a write to a closed pipe, ends the process abruptly instead of letting it finish cleanly. I want the file interface to report read-only files, and interruptions to become an orderly stop.

Today `ReadableFile` exposes only `size()`, `Read` and related calls, so the tool has no way to see that an existing file is write-protected. The POSIX open already calls fstat. I can take "read-only" from `st_mode` having no write bit at all (`& 0222` equal to zero), because that holds whoever runs the program. On Windows it should come from the read-only attribute. The method is pure virtual, so every implementation has to gain it. That includes the fault-injecting test wrapper, which should simply forward to its base. The Windows implementation still needs a look.

For interruptions, a signal handler has nowhere to put what it sees except process-wide state. So I return a lock-free `std::atomic<int>` that holds the signal number: 2 for an interrupt, 15 for a termination. The main loop polls it instead of doing work inside the handler. `SA_RESETHAND` means a second signal ends the process at once. Ignoring SIGPIPE turns a closed pipe into a write error that the output code can handle. Tests should pin down that `readOnly()` is true exactly when no write bit is set.